The read buffer test source follows neither of the codebase's style conventions. The header it tests is not included first, and gtest/gmock sit ahead of the standard headers. It also writes std::size_t where the rest of the code now uses plain size_t. Bring this file into line so the tree reads consistently.

This test file includes gmock and gtest at the top, before the standard library headers, and puts trellan/read_buffer.h down among the project headers. Around it, the code is moving to one order. A file's own subject header goes first, so it is compiled with nothing before it and a missing include of its own shows up. Then come the standard headers, then third-party headers like gtest and pybind11, then project headers. The loop in the ReadBufferReport NewBuffer test also spells its index as std::size_t, while the code is switching to plain size_t.

I move read_buffer.h to the top and place gtest and gmock after the standard block. The project includes keep their order. The loop index becomes size_t. Nothing about behaviour changes, so no new test is needed. I should check that plain size_t compiles here without trouble, since the file already uses std::size_t through the standard headers. Building and running the existing read buffer tests afterwards is enough to confirm the reorder hides no missing include.